The closeQuestion test in tst_FirmwareWindows is unreliable when the user answers "No" to the close-during-update question. The update keeps running, so later message boxes or the device being released can break the checks. The test should pass consistently for both answers.

Right now, once `asked` turns true, the test asserts that `boxes->seen` has exactly one entry and that `page->installer().holdsDevice()` is true. It does this before looking at `answer`. With `QMessageBox::Yes` the tab is torn down right away, so those checks hold. With "No" the page stays open and its transfer keeps going. By the time the assertions run, the installer has probably moved on. Another box may already be recorded, or the device may be let go, so both checks race with a live update.

I keep the part that holds in every case: at least one box was seen, and the first one's text after the '|' section is the exact close warning. The exact count and the holds-device check move inside the `closes` branch, where the page is reset at once and nothing else can interfere. I prefer this to stopping the transfer in the "No" case, because that would change the behaviour under test. The "No" path still checks the question text and that the tab does not close.